When the plugin is prepared, its signal path allocates working buffers for both float and double processing, even though a host only ever plays in one precision, which it chooses before it calls prepareToPlay. That doubles the memory and preparation work for nothing. Preparation should set up only the precision the processor will actually run in. The audio-path tests then have to state that precision before preparing, as a host does. If they do not, the double-rendering tests stop exercising the path they are meant to check.

Right now prepareToPlay reads the playing setting and hands sampleRate, the channel count, the block size, the setting and the noise seeds to signalPath.prepare. Nothing says which sample type will come. The quality path therefore readies both its float and its double machinery, and isPrepared() asks the float oversampler whether it is prepared. A processor that only ever sees double blocks still carries a full float chain, and the reverse is also true.

The host is required to set processing precision before preparing. That makes isUsingDoublePrecision() reliable inside prepareToPlay, so I can pass down one precision and skip the other buffers. I am adding a precision argument to QualityPath::prepare. It defaults to "both" so existing callers and signal-path tests keep today's behaviour. The processor passes the single or double choice based on isUsingDoublePrecision(). isPrepared() can no longer ask the float oversampler, because in a double-only path that oversampler is never prepared. It becomes a plain `prepared` flag instead.

I also considered allocating the other precision lazily the first time a block of that type arrives. That would mean allocating on the audio thread, which is the thing to avoid. Another option is to keep both and accept the cost, but that leaves the waste in place. A block in the wrong precision is a host mistake. It still has to be handled in a defined way. The header comment says such a block comes out silent, while the new signal-path test expects it to play, converted through the prepared precision. That mismatch needs a look before I settle it: the test is the stronger statement, and the comment probably needs to follow it. The test should pin this down. A path prepared for single must play bit for bit like a path prepared for both. Single blocks sent into a double-prepared path must stay within 1e-6 of that reference. A double block sent into a single-prepared path must still be processed and not left unchanged.

The larger fallout is in the tests. Many audio-path tests prepare a fresh processor, which defaults to single precision, and then render with render<double>. In this file that covers FloatAndDoublePathsAgree, MonoIsTheStereoLeftLane, the trim glide and jump tests, the early-trim test, the noise-resume test and the mono-amplifier test. After this change those renders would go through the conversion path and no longer check the double path directly. So each of these tests sets doublePrecision before prepareToPlay.

In FloatAndDoublePathsAgree, prepareToPlay currently runs inside the shared parameter loop. I am moving it out so that only `d` is switched to double before both processors are prepared. That keeps the float/double comparison honest, with each processor in the precision it actually plays in. In the early-trim test, the precision is set on `early` before its repeated trims and prepares.

Other test files need the same treatment. The realtime-blocks harness is templated on the sample type, so it picks the precision with std::is_same_v. The state-restore tests that render doubles also set double precision before preparing.